The test helper that answers modal dialogs always clicks a message box's first button and closes every other modal. That stops the new PDF export from being tested. Its current-group/all-groups question needs a chosen answer, and closing its progress dialog would cancel the export. Tests need to pick the button, see the progress labels, and cancel only on request.

Right now poll() records each QMessageBox, runs the m_whileOpen hook, and then clicks box->buttons().value(0). Any other modal gets modal->close(). The PDF export asks "当前组" versus "全部组" and then shows a QProgressDialog. A fixed first-button answer can't exercise the all-groups path. Closing a QProgressDialog probably counts as cancelling it, so the export would stop every time.

I'll keep a queue of button texts, filled by pressButton(). Each message box takes the next text and clicks the button whose text matches. With an empty queue or no match it still falls back to the first button, so existing tests keep working. Progress dialogs go in their own branch ahead of the generic close: their labelText() is appended to a public progressLabels list, and cancel() is called only once cancelProgress() has set a flag. Tests should pin down that the named button is the one pressed, and that a stopped export leaves an existing file in place.